Opening a playlist reads its whole first line before checking the "#Sonquill playlist" header. An endless device or a large file picked by mistake makes conversion hang or eat memory. It should refuse as soon as the start shows the header cannot match.

Today BeginConversion calls m_fileIn.ReadString(m_strLine) with no bound and then compares the line to kHeader. ReadString and ReadLine in CStdioFile keep going, carrying a long line across buffers in m_strCarry, until they find an LF or reach the end. So for the header check, the amount read depends entirely on what the file holds. Yet any first line longer than the 18-byte header plus the CR of a CR LF can never match. I could read a fixed count of raw bytes instead, but I want the CR and end-of-file behaviour to stay the same as in ReadString. So I'm giving ReadString and ReadLine an nMax that defaults to SIZE_MAX, which leaves other callers unchanged, and passing sizeof kHeader from the converter.

The cut must hand out exactly nMax bytes and leave the rest unread. ReadLine searches for an LF one byte past the remaining room, so an LF sitting right at the limit is still consumed. The cut also has to work when the line is already partly in m_strCarry. Tests should cover these cases: a CR that fits under the limit, a line of exactly nMax bytes, a line one byte over, a short last line with no LF, an nMax of 0, and a cut that falls in the second buffer of a line spanning two.